When a word list's name is too long for a column at its minimum width, the header is sized for the wrapped name. If spare width then widens the columns, the name fits on one line, but the header stays tall. This leaves empty space above the word lists and makes the board taller than needed. The header height and overall board height should match the column widths that are actually used.

In layoutWordLists, nameH is measured once. It takes the tallest name in shown, word-wrapped in the name font at width part, and headH is built from it. The column plan and totalH are then worked out with that headH. Later, partW spreads any spare view width across every column, so the columns that are actually placed can be wider than part. The header height is never checked again at that width. A name that wrapped at part but fits at partW still gets a two-line header.

I can't simply measure at partW from the start. partW depends on plan and viewW, and choosing the plan probably depends on the header height. So I'll keep the first measurement for planning. I'll move the measuring loop into a local lambda that takes a column width, call it once with part and again with partW, and rebuild headH from the result. When there is no spare width, partW equals part and the result is unchanged. totalH was derived from the old headH, so it needs recomputing. I'll use rows as shown.size() divided by plan.perRow, rounded up, with a floor of 1. Each row gets headH plus listH, with colGap between rows. I still need to check that this matches how totalH is computed during planning, and that plan.perRow can't be zero there.

A test should use a name that wraps at the minimum column width but fits once the columns are widened. It should check that the header is one name line high and that the board's total height shrinks to match. A second case, with no spare width, should keep the wrapped height.